A roll record read from the catalog and written back does not always come out byte-identical. Its date is held as seconds since 2001 in a double. Some stored millisecond counts come back one millisecond off after the reference date is subtracted and added again, and counts at the ends of the Int64 range do not survive either. A re-saved catalog should keep every roll's stored date bytes exactly as they were.

Today Roll keeps `date_` as an optional double of seconds since 2001. `initFromStream` reads a seconds-since-1970 value through `DateIO::read` and subtracts `kReferenceDateSince1970`. `writeToStream` adds the reference back and calls `DateIO::write`. The stored form is a millisecond count, so the path from milliseconds to seconds since 1970, to seconds since 2001 and back rounds twice in floating point. A value such as -978256869120 ms ends one millisecond off. Int64 min and max cannot be held exactly as seconds in a double at all. The fix I prefer is to store the date as the Int64 count itself, `dateMillisecondsSince1970_`, and to read and write it with millisecond-level DateIO calls. Then a record read and written again touches no float arithmetic. Keeping the double and rounding with more care would still fail at the extremes.

`date()` then becomes computed: it divides the count by 1000 and subtracts the reference, and it returns the value by value rather than by reference. The header comment should say the value is exact to the millisecond. The dict constructor still gets a double from a RealNode or IntegerNode. It adds the reference and converts through `millisecondsFor`, which probably needs to exist or be checked in DateIO. The test builds raw records with the awkward counts plus 1, min and max. It asserts that each one parses and that writing it gives back the same bytes.